When one program finds the shared tree file damaged, it keeps the file aside and puts the part it could read in its place. That step has gaps. If the program ends between moving the file and writing the readable part, no tree file is left. A tree file that is a symbolic link probably loses its link. Also, once another program has rewritten a damaged file from what it could read, our next save treats the records missing there as deleted and drops them, though they were only lost. The tree file should stay on disk at every moment, links should survive, and lost records should be kept.

Today `SetDamagedAside` calls `MoveTreeFileAside(m_path)` and then `readable.Write(m_path)`. Between those two steps nothing exists at the tree path. If the write fails, it renames the copy back. If the process ends in that window, the next start finds no tree. A rename of the tree path also acts on the link itself rather than on the file it names, so a person's link is probably replaced by a plain file. I would rather hand the readable bytes to a single `KeepTreeFileAside(m_path, readable.Bytes())` that guarantees a tree file at each step and keeps the linked file aside beside itself. The rename-back branch then goes away. A test should fork, end the child at each rename through the file fault hook, and check that the tree path still holds the damaged file whole. It should also check that `.unreadable` exists only once the copy was made. A second test should cover a link.

In `Save`, the merge uses the base, ours and theirs, and any record missing from theirs counts as removed. That is wrong when another program kept a damaged file aside and wrote back only what it read. I can tell that case because a kept copy of the file appeared since this tree last looked. So `BeforeRead` records `KeptTreeFileCopies(path)` in `m_kept`. `Save` compares against the current set: any copy not in `m_kept` means the file was rewritten, and it passes `TheirRemovals::Ignored`. Only new copies count, so a copy the person deleted changes nothing. After a merge that reloads, `m_kept` takes the new set. `SetDamagedAside` refreshes it as well, so our own copy is not later mistaken for someone else's.

The merge now also reports folders it could only pair by guess, through `&m_undone`, and the caller reports them through `Undone()`. I clear `m_undone` at the start of every save, before the lock check, so a stale list is never reported. `<algorithm>` is needed for `std::any_of`.